The request entry point in this file is awkward to read. The public `serve` function sits wedged between two anonymous namespace blocks. It needs a forward declaration of `dispatchCall` only because it appears before that helper. The result is three namespace openings and closings where one would do. I'd like the file reorganised so that all internal helpers live in a single anonymous namespace and the public entry point follows them. Behaviour must stay exactly the same. This should make the file easier to navigate and keep the declarations from drifting apart.

Right now the anonymous namespace that holds helpers like `failed` closes. A second anonymous namespace opens only to forward-declare `dispatchCall`. Then `serve` is defined at namespace scope, and a third anonymous namespace opens to define `dispatchCall`. `serve` parses the exchange and drops it if the record is not a call. It rejects bad credentials with `errAuth`, unknown programs with `errNoProg`, and versions outside `minVersion`..`maxVersion` with `errProgVers`. After that it hands off to `dispatchCall`. Nothing is wrong functionally. The split exists only because `serve` comes before its callee.

The simplest fix is ordering. I'll delete the forward declaration and the extra namespace boundaries so that `dispatchCall` follows `failed` inside the same anonymous namespace. Then I'll place `serve` after that namespace closes and before `PendingCall::~PendingCall`. I could instead keep the forward declaration and just merge the namespaces, but that keeps a declaration that can drift from the definition for no gain. I'll also give `dispatchCall` a one-line comment saying it runs a call for a program and version the server already accepts. That makes clear the checks live in `serve`.

The body of `serve` moves unchanged: the same checks in the same order, the same casts of `minVersion` and `maxVersion`, and the same `std::move` of the exchange into `dispatchCall`. Linkage stays the same too. `serve` stays outside the anonymous namespace and `dispatchCall` stays internal. No header or caller should need edits, though I'll check that nothing else relied on the old layout. Existing tests covering drop, auth error, no-program, version mismatch and normal dispatch should pass untouched, and that is what confirms the change.